Several graphics test fixtures (room views, primitives, batched drawing, shaders, physics debug draw) each carry their own copy of the same two helpers. One reads the render target into ARGB pixels. The other converts those pixels to RGBA bytes before comparing against a reference PNG. The physics debug tests go further and keep a whole private PNG compare-and-update routine. This duplication invites the copies to drift apart. I'd like one shared way to read the target and compare it with a reference image, usable directly with the ARGB pixels tests already hold.

Today the room-view fixture, like the other draw fixtures, has a static Target() that allocates a kWidth by kHeight ARGB vector and checks Graphics_ReadTargetPixels with EXPECT_TRUE. It also has an Rgba() that swizzles each pixel into R, G, B, A bytes so Fixture_ExpectImage can take it. Each image check then calls Fixture_ExpectImage(name, w, h, Rgba(target)). The identical pair appears in the primitive, batched-drawing and shader fixtures. The physics debug file reimplements the whole PNG read/write/compare routine with libpng and the GRAPHICS_UPDATE_IMAGES switch.

I want the read and the conversion to live in one shared header next to the image fixtures, FrameImage.h. It will provide a Fixture_ReadTarget(width, height) returning ARGB. I also want a Fixture_ExpectImage that accepts the ARGB vector directly and does the swizzle internally. With that, each fixture's Target() shrinks to a one-liner, the Rgba() helpers go away, and the call sites pass the target vector straight through. I keep Target() as a thin wrapper rather than inlining the call everywhere, because tests also index into the returned vector for exact pixel checks and the fixture already fixes the size. The primitive fixture's Target() still flushes the batch first, and that stays. The physics file drops its local ExpectImage and the libpng includes and calls the shared function with kWidth and kHeight. It reaches the header by a different include path, which still needs a check against the build setup.

The byte order must stay exactly what the old Rgba() produced: red from bits 16–23, green 8–15, blue 0–7, alpha 24–31. That keeps the existing reference PNGs valid without regenerating them. The shared reader should keep reporting a failed Graphics_ReadTargetPixels as a test failure, not return silently. The unchanged reference images and pixel assertions, such as the sprite colours at fixed coordinates, will serve as the tests. If they still pass, the shared path matches the old behaviour.